The browser edition's Demo menu is getting a Copy Link command. It copies a link that reopens the current demonstration with the same parameters and samples. The shipped help file needs a topic for it so context help works, and the help-coverage test must require that topic.

The ShippedHelpFile test walks a fixed list of help contexts. For each one it asserts that FindContext returns a topic, and it also checks that every link resolves. The classroom commands sit at the end of that list: 0x18102, 0x1E122, 0x18100, 0x18101 and 0x18104. The window's own commands use IDs 0x8100 to 0x81FF. Their help contexts appear to be the command ID plus 0x10000, since ID_RUN_AGAIN at 0x8102 becomes 0x18102. The new command, ID_COPY_LINK, is 0x8108, so its context is probably 0x18108.

I'm adding 0x18108 to the existing list rather than writing a separate test. That way the new command gets the same two checks as the others: the topic exists and its links resolve. The prompt text for the command is already in the string table. The shipped help file itself still needs a matching topic for this context, or the ASSERT_NE will fail. That test failure is exactly the guard I want.